A favourite whose path or name the favourites file cannot represent (for example a folder named "a|path=b", or a name renamed to contain a newline) is currently accepted. Its save can fail unnoticed, so what is on screen quietly differs from the file. Such a favourite should be refused with a visible error, and the other saved favourites should stay intact.

Right now handle for AddFavorite pushes the new Favorite straight into s.favorites and calls save_favorites_of. That helper throws away the result of save_favorites, so a failure never reaches the user. ConfirmFavoriteRename has the same shape: it assigns the trimmed name in place and saves. A path containing the file's own separators, or a name containing a newline, can probably not be written. The save then fails, or the file stops matching the in-memory list, which can break the whole list on the next load.

I will validate the candidate before it touches the list, using a check_favorite that returns an error. On add, I show the error and return without pushing. On rename, I build the renamed Favorite, check it, and leave the old entry alone if the check fails. I also make save_favorites_of take a mutable AppState so it can call set_error when a save fails. The test should add a good folder and then an odd one, and expect one favourite plus an error. It should then rename to "two\nlines" and expect the name to stay "docs" and load_favorites to equal s.favorites.